A case still keeps its sex and its 占类 (category) as free text, such as "男" or "求财". The chart, the statistics and the checks all have to read those words back, and a bad or odd word can slip through. The journal also does not record which of the day stem and the two builds the user picked by hand. Cases should hold sex and category as the program's own values, while files keep the words for other programs and older versions. Cases should also keep the hand-picked record, with a sensible reading for cases and files that never stored it.

Today `CaseRecord` holds `sex` as a QString that is "男", "女" or empty, and `category` as a word like "求财". That text is turned into values in several places. `readingCast` runs `sexFromText` and `categoryFromText` on every call. `caseChart` fills the cast's category and sex the same way when they are unset. `checkCase` has to compare the sex string against the two literal words. `makeWellFormed` normalises both strings as if they were prose. The fix is to make the fields `std::optional<Sex>` and `std::optional<Category>`. Then `readingCast` just copies them into the cast, and the parsing happens once, at the file boundary.

`checkCase` still needs a sex check, but now as a range check. An enum value at or past `SexNames.size()` is reported as `SexUnknown`, with the number as the value, since there is no word to show. `makeWellFormed` drops sex and category and keeps only question, notes, outcome and the tags. Display and export still want the words, so I give them `categoryText` and `sexText`. Both return an empty string for none, and also for a value outside the names table, so a stray cast never indexes past the array. The JSON writer uses these, and the reader rejects a non-empty word it cannot map, as before.

`caseChart` currently keeps a `thread_local` last chart and returns a const reference to it. That is fragile: a caller holding the reference while charting another case sees it change underneath. It also compares whole inputs just to save a recompute. I return `Chart` by value from `chartOf(readingCast(c))` and let callers that need it twice keep their own copy. This is simpler than patching the cache to key on the typed fields.

The hand-picked record lives in `cast.byHand`. Older cases and files written before it existed need an answer, and `inferredByHand` gives one. It takes the cast with the day turning at midnight, works out the following moment for all three parts, and treats a part as picked by hand when it is set and either there is no moment or the moment gives a different value. The edge case is a part that is set and happens to equal what the moment gives. It reads as not hand-picked, which is the best guess available. Because files may not carry this record, I add `sameCase`, which compares cast, question and sex while ignoring `byHand`. Otherwise an import of an older file would see every case as differing. `withOutcome` sets the verdict and day and appends a trimmed note on its own line, or uses it alone when the outcome is empty. An empty or blank note leaves the outcome untouched. Where `sameFollowUp`'s definition ends up still needs a look, since the header keeps declaring it.

Tests should pin down several things. The round trip must survive with `Sex::Female` and `Category::Travel`. Old cases must come back with no category. A migration from the previous schema version must fill `byHand` by inference. A file without "handPicked" must read the same way, and a malformed "handPicked" must be rejected as not a text list. An unknown sex word must fail the import.